Send To A Friend follows the Build For buttons as they stand now, not what the last build wrote. After a web build, a switch to Windows makes it name or attach a program that was never made. The message should describe what was actually built. Step 2 should also show which system the puzzle program is for, as set in Options.

Right now tellbuttonClick reads webbutton.checked and windowsbutton.checked at click time. It also rebuilds the picture name from mainpicturebox.text and adds puzzle.js from optmenu.modernpagebox. So any change to a radio button or an option after a build changes the message. The form keeps lastBuild, but compilebuttonClick sets it even when a build stops before writing anything, so it cannot tell me what is actually on disk. I'll add a separate lastWritten member that is set only once a build has written its files. A build that stops early then leaves the earlier files, and what Test Puzzle and Send To A Friend act on, untouched. tellbuttonClick takes buildFor, pictureName and besidePage from lastWritten, and falls back to the current choice when nothing has been written yet.

I'll also declare showPuzzleSystem, which FormShow calls, to fill a label beside the Build For choices from puzzleSystem(). Tests should pin these cases: a web build followed by a switch to Windows or Both still sends the web text with no attachment, and a Windows build followed by a switch to Web Page still attaches the program.